Clearing the image and then filling it with an opaque rectangle writes most pixels twice. This is a common way to start a frame: clear, then paint a full-size background. The clear should not be written where an opaque fill will cover the pixels anyway. The final pixels must be exactly what an immediate clear would have given, whatever follows: scaling, rotation, clips, translucent brushes, rectangles that run off the edges, or no drawing at all. Callers that read pixels straight after a clear, with no drawing in between, need a call, `gfx_flush`, that makes the clear land first.

Today `raster_clear` paints through cairo straight away. It saves the context, resets the clip and the matrix, sets `CAIRO_OPERATOR_SOURCE`, sets the colour and paints the whole surface. Any opaque background fill that follows then writes the same pixels again. The clear itself is correct. The cost is the redundant full-surface write at the start of every frame.

My plan is to turn the clear into a pending state. `raster_clear` only records a flag and the colour on `GfxGraphics`. A new `raster_settle` writes the clear when something needs the pixels. It takes an optional keep box in whole device pixels (x0 y0 x1 y1). Without a box it fills the whole image. With a box it fills the four bands around it: above, left, right and below. The fill uses `pixman_fill` on the image's pixels, with the premultiplied pixel from `gfx_solid_pixel`. Before the fill I call `cairo_surface_flush`, and afterwards `cairo_surface_mark_dirty`, so cairo's view stays consistent. Like the old paint, this ignores the clip and the transform, so the result matches. I considered skipping the clear only when a fill covers the whole canvas. A keep box handles partial coverage for little extra code, and writing with pixman directly is cheaper than a cairo paint.

`raster_fill_rect` is the one place the keep box is used, and only when it is provably equivalent. The conditions are: a clear is pending, no clip is on, the brush alpha is 0xFF, and `m12` and `m21` are zero, so the device shape is an axis-aligned rectangle. I get its device box from `raster_device_box`, take the ceiling of the low corner and the floor of the high one, and clamp both to the image. That keeps only pixels the fill covers wholly. Partially covered edge pixels get the clear and then blend with the antialiased fill, as before. If the box is empty after clamping, the normal full settle runs instead. A translucent brush needs the cleared backdrop under it. Under a clip, the fill does not reach every pixel of the rectangle. A rotated rectangle is not a box. All three cases fall through to a full settle.

Every other drawing entry point must settle first. That covers `raster_stroke_line`, `raster_stroke_arc`, `raster_fill_ellipse`, `raster_fill_polygon`, `raster_stroke_rect` and `raster_text`, plus `raster_close` when a surface exists. In text and fill_rect the settle sits after the early returns for hidden or out-of-reach drawing. Those calls draw nothing, so the clear simply stays pending for the next call. Other paths that touch pixels still need a look: image drawing, path filling, and anything using `raster_bare` or reading the surface. They probably need the same settle.

Outside this file, the struct gets `clear_pending` and `clear_argb`. The header declares `raster_settle` with a defaulted null keep and exposes `gfx_solid_pixel`. The public API gains `gfx_flush`, and the `gfx_clear` comment should say when the pixels are actually written. Existing tests that read pixels right after a clear now need `gfx_flush` first.

The test should pin down equivalence. For each case, draw once with the clear left pending and once with `gfx_flush` right after it, then compare the final images after `gfx_delete`. The cases should cover: a scaled full-canvas fill over a transparent clear, a fill the same colour as the clear, a fractional scale, a rectangle off the edges, a translucent brush, a clip, a rotation, and nothing drawn after the clear. The test should also check that the clear reached the pixels at all.